Parameter-to-field links come out differently depending on whether a parameter is compared to a qualified column or a bare one. An alias-qualified unquoted column is upper-cased, but a bare lower-case column is not, so it probably fails to link. Both forms should match the same field consistently.

In FillParamsToFieldsLinks, for an alias.column comparison I resolve the alias with TableByAlias, trim the column, and upper-case it unless it starts with a double quote. A bare column goes to FindFieldByOrigin exactly as FieldNameForParam returned it, trimmed only as a whole. So case normalization happens in one branch only, and a bare unquoted lower-case name probably never matches the stored origin. Adding the same upper-casing to the bare branch would copy the rule again. Instead I want FindFieldByOrigin to upper-case the unquoted parts of any origin it is given. That keeps the rule in one place and covers both branches, and the caller then only splices the table name in front of whatever follows the dot.

The lookup now receives the column text after the dot without a separate trim, so I need to check that FindFieldByOrigin handles the whitespace a form like "a . col" leaves behind. I also need to look at its other callers, which will now get the upper-casing too. Tests should cover a bare lower-case column, an alias-qualified lower-case column, a quoted mixed-case column that keeps its case, and spacing around the dot.